Checking the revocation status of one certificate gets slow when the trust store is large. Every time a CRL's possible signer has to be validated against the anchor, the whole store is copied again and filtered for self-signed roots. With several signer candidates, or several CRLs, in a single check, that work is repeated many times over. The store's intermediates should be gathered once per certificate check and reused by each signer validation in that check. The outcomes must not change: the same signers are accepted, rejected or left open.

Today `validatesToAnchor` starts by calling `X509_STORE_get1_all_certs` on the check's store. It then builds a fresh stack of every certificate that is not self-signed, taking a reference on each one. It pushes `c.anchor` into its own trusted stack and runs a sub-verification of the key holder with the fresh stack as its intermediates. `validity` memoises the result per (holder, anchor) pair in the thread-local `activeVerdicts` map. So a repeated holder is cheap, but every distinct holder and anchor pair pays for a full copy and scan of the store. That copy depends only on the store, not on the holder or the anchor, so within one check it is the same every time.

I want the gathered intermediates to live exactly as long as the verdicts do. The verdicts already have the right scope: they belong to the check of one certificate. So I turn `Verdicts` from a bare map into a small struct. It holds the map, now named `byHolder`, plus the store pointer and an owned `Certs` stack of intermediates. I split the gathering into a helper that returns an empty `Certs` on any allocation or push failure. `validatesToAnchor` then uses the kept stack when one exists for the same store. Otherwise it builds its own and, if there is an active check with nothing kept yet, moves the stack into it. A thread-local cache keyed by store pointer looks tempting, but it would outlive the check. It would then miss certificates added to the store later, and it could match a freed store whose address was reused. Tying the cache to the check avoids both problems.

Edge cases. With no active verdicts, the function behaves as before: it builds its own stack, uses it and frees it. If a later call in the same check sees a different store, I build a private stack for that call and keep the first one. That is correct, just not cached for the second store. If gathering fails, nothing is kept and the function returns false as it did before, so `validity` still reports invalid, or open when `openedAtLimit` moved. A later call simply tries again. The anchors stack is still built per call, because it depends on `c.anchor`. The trusted stack is set with `set0`, so the sub-context does not own it and the local `Certs` still frees it. Passing a borrowed intermediates stack to `X509_STORE_CTX_init` is fine, since the context does not take ownership of it either.

Reuse is only sound if the store's contents are stable for the length of one check. The existing verdict map already assumes this, so I add no new assumption.

Elsewhere, every place that creates a `Verdicts` and points `activeVerdicts` at it still needs a look. A plain declaration should still work. Any code that used map operations on it directly has to go through `byHolder`. The kept certificates hold references until the struct is destroyed, so the struct must really be dropped at the end of each check and not held any longer. The holder lookup in the other file, which now skips candidates whose key identifier differs from the CRL's, is a separate narrowing. It does not touch this cache.

Tests should show that verdicts are unchanged. A CRL whose signer reaches the anchor only through a cross-certificate from another root must still be accepted. Other self-signed roots must still be kept out of the intermediates. A check over several CRLs or signer candidates must give the same results as each one checked alone. A validation run outside any check, with no active verdicts, must still work. Ideally a test also confirms that a second signer in the same check reuses the kept stack rather than gathering again.